Two ways of ending or starting the program lose the user's work or hang. If the program dies without a word (a crash, a kill, a lost session), every unsaved change in the window is gone, and the next start shows no trace of it. Those changes should be kept while they are unsaved and offered back on the next start. Separately, if a per-user settings file, its lock file or the organisation's settings file is a pipe, device or folder, starting the program waits for ever. It should instead start with default settings, keep none, and say so briefly on standard error.

Today SetRegistryKey stores the key in m_strRegistryKey and sets it as the organisation name, and the settings are read later through QSettings. Nothing checks what the settings files are. If the application's own file, the lock file QSettings takes beside it while writing, or the organisation-wide file it also reads is a FIFO or a device, opening it blocks and the window never comes up. I cannot make QSettings open without blocking, so I have to look before it opens anything. I build the three paths from the generic config location, and for each one that exists I stat it and test S_ISREG. I use stat rather than lstat because a symlink to an ordinary file is fine. Check and open can still race, but this covers the case that actually happens.

When one of the files is irregular, I print one line on stderr, using the lowercased application name and the showable file name, and return before m_strRegistryKey is set. I still set the organisation name first. Leaving the key empty should make the rest of the class skip reading and writing settings, which gives "defaults, kept nowhere". Whether every settings path really keys off m_strRegistryKey still needs a look. The header comment has to state this behaviour.

For unsaved changes, the document side already gets what recovery needs. SetModifiedFlag now emits edited() every time it is set true, not only when the flag flips, so a copy can follow each edit. RestoreUnsaved puts content back as modified, with its path or Untitled and the disk stamp. FileTitle is split out, and RemoveTemporaries gains an onlyStale switch, probably so every temporary of a name can be cleared. In this class I add an m_pRecovery member, a CDocumentRecovery tied to the document and tembrik::RecoveryFolder(), created in CreateDocumentObjects beside the close guard.

I considered saving a copy from the close guard instead, but that only covers an orderly close, and the whole point is the ending nobody sees. In the destructor I reset the close guard, then the recovery object, before the frame goes. Reaching the destructor means the user already chose how the window ends, so no copy should be left behind. Offering back is a separate public OfferRecovery that returns false when there is no recovery object or OfferOrphans declines. When it accepts, the view and the frame's command state must follow the new content, exactly as after opening a file. So I move the tail of OpenDocumentFile, OnInitialUpdate plus OnIdleUpdateCmdUI, into a private ShowDocument and call it from both places.

The test fixture points XDG_STATE_HOME at its own temporary folder and exposes RecoveryFolder as its "tembrik" subfolder, so copies never touch the real state folder. Tests should pin down three cases. A FIFO in place of the settings file, its lock or the organisation file must not hang startup; the stderr line must appear and no settings are kept. An edited document whose app dies without closing must be offered back: OfferRecovery returns true, the document is modified, and its title or path is restored. A normal close must leave the recovery folder empty, and an app with nothing to offer must return false.